When the far end floods the pty faster than we keep up, the transport sits reading one wake-up's worth of input for as long as bytes keep arriving, so replies that have fallen due never go out. Reading should stop after a bounded amount per wake-up, so replies still get written on time.

Today `drain` loops on `read` into a 4096-byte buffer until the descriptor reports EAGAIN, end of file or an error. Under a steady flood EAGAIN may never come, and the caller stays inside this one call, starved of its chance to send replies. I cap what one call reads with a constant of 64 KiB, counted in a running total, and return `Drained::Open` once the cap is reached. The caller still holds readable data and probably gets woken again right away, but the replies get their turn in between. That seems simpler than a time budget and keeps the EOF and error paths as they are. EINTR keeps retrying, and it does not add to the count.

The cap matches the device's backlog limit in the link model. The far-end tests that feed more than that amount now hand it over in pieces no larger than that limit, the way a transport would. What still needs a look is whether the caller's loop really lets writes run between reads. A test should show that a flood larger than the cap splits across calls and that no bytes are lost.